Screen reader users cannot easily tell the nine kanji apart. Cells, palette tiles, bank boxes, placement news and the selection readout give only the bare character, and a speech synthesizer may read it in a way that is ambiguous or hard to place. Each kanji should also carry its picture number, in the form "5番の之", everywhere the reader names it. A second problem is that clicking a tile can announce the new selection twice: once as the selection display's new name and once as separate news. It should be announced once.

Today every spoken kanji comes from `KanjiOf`, which turns a picture into its single character or an empty string. `SelectionName`, the placement news in `Words` and `AccessibleName` all use it directly, so a listener hears "之" with nothing to anchor it. I want one helper that keeps the empty case empty, so "なし" and the empty-cell wording still work. Otherwise it should prefix the one-based picture number, `PictureIndex(picture) + 1`, as "%1番の%2". All three callers should switch to that helper rather than each formatting the number itself, so the wording cannot drift between a cell's name and the news about it. `KanjiOf` stays as it is for anything that needs the bare glyph.

The double announcement comes from `NewsOf` under `Operation::ClickTile`. It pushes a Selection news item whenever `Picture2[SelectionTile]` changes. When the control being renamed is the selection display itself, a palette tile at index `SelectionTile`, that rename probably already tells the reader the new name. So I only push the news when `renamed` is null or is some other control. Leaving the news out entirely would be wrong, because clicking with the mouse while focus sits elsewhere still needs it.

Alongside this I replace the magic arithmetic with the shared helpers. `CellPlace` uses `CellRow`/`CellColumn` instead of `/ 9` and `% 9`. The text-box naming uses a switch on `ProblemNumberBox` and `MistakesBox` instead of comparing `c.box` to 1 and 2, with elapsed time as the default, as before. Tests should pin the new names: a palette tile reads "漢字の札 5番の之" and a bank box reads "問題1の漢字 2番の而". The name a placed cell gets should match `KanjiName` of the tile. A tile click should produce a single announcement of the selection.